The LockedOpen result codes carry a "k" prefix (kOpened, kMissing, kBusy and so on) that the other enum values in the project probably don't use. Rename them to plain names such as Opened and Missing everywhere they are used, so the naming is consistent and easier to read.

The LockedOpen enum declares kOpened, kMissing, kNotAFile, kBusy and kFailed. In this file, RecordFile::open compares m.open_status against kOpened, and a comment says open_status stays kOpened when the header is unusable. Renaming the enumerators breaks every reference, so all users have to move together. That means the enum declaration, LockedFile::open's returns, PagedFile::open, the Impl default of Missing, read_rooms and the switch in room_open_failure. Comments that name the values also need updating, including the ones in the RecordFile and PagedFile headers and this file's note, so they don't point at names that no longer exist.

Keeping the old names as aliases would leave two spellings in use, so I'm doing a plain rename. Behaviour should not change: the header-damage path still closes the file and leaves open_status at Opened. The switch in room_open_failure must still cover all five values. A build catches any missed reference, and the existing open tests for missing, folder, busy and damaged files should pass unchanged.